Today the line editor can't tell a paste from typing, so pasted text is handled key by key as if typed. It also has no way to learn how wide the terminal is, which it needs in order to lay out lines that wrap. The editor should see pastes marked as pastes and be able to ask the terminal its width, and this should work in tests too.

The Terminal interface covers raw mode, timed reads, writes and suspend, but nothing about width. Raw mode does nothing to mark pasted input. I'm adding a pure virtual columns() that returns at least 1. PosixTerminal answers it with TIOCGWINSZ, trying stdout and then stdin, and falls back to 80 when neither gives a nonzero width. enable_raw now also turns bracketed paste on. It writes the escape only when stdout is a tty, and it records that in a new paste_marked_ flag so it never writes it twice. disable_raw writes the "off" sequence based on that flag, before it checks raw_, so the terminal isn't left in paste mode. I'm also raising the read buffer so a paste arrives in fewer chunks.

The scripted test terminal and any other Terminal subclass must implement columns(), probably with a settable width. The key decoder probably also needs to recognise the paste markers, and that still needs a look. I'm simplifying read_key into a single read, which uses the short sequence gap when bytes are pending. Tests should pin down four things. Enabling twice emits "on" once. Disable emits "off". The width fallback works. A trailing lone escape still gets flushed after the gap.